The helper that reads an environment variable and treats an empty value as unset is copied into several command-line source files, including the credentials one and the shared-commands one. Settings read from the environment should go through one shared place, so that every command handles empty variables the same way and the rules cannot drift apart.

In this file NonEmptyEnv sits in an anonymous namespace. It asks the Console for a variable, returns nullopt when the value is empty, and returns the value otherwise. The commands file has the same function byte for byte, and it uses it for the endpoint and CA file variables inside EngineOptionsFor. That function, together with its endpoint and proxy machinery, is being moved out into a settings unit, and the new include of cli/settings.h here probably exposes the shared version. I would rather reuse that one than keep a private copy in each file.

Once the local copy is gone, the calls in this file for kProfileVariable and kCredentialsFileVariable need to resolve to the shared function, with the same name and signature. I still need to check how it is namespaced. The behaviour to keep is simple: a variable that is set but empty counts as absent. A test should pin that down for ALIBABA_CLOUD_PROFILE and ALIBABA_CLOUD_CREDENTIALS_FILE, and also check that any other value passes through unchanged.